The form-building helpers in Alert are untested. These are the text field, the short verification-code field, the submit button, the one-line explanation label, the black overlay and the small builders for labels, badges, avatars, tables and image scaling. Their layout has quirks that screens rely on, and a refactor could silently break them. The standard text field sits near the bottom of the screen no matter what y it is given, and the short field's width depends on its margins. I want tests that pin the current geometry, styling and fallbacks on a 375×667 screen so regressions show up.

Alert is a grab bag of static builders that screens call to assemble forms. Most of their behaviour is implicit: frames come from design-unit conversions, background images are named by string, and some arguments are quietly ignored. The existing tests in this file cover re-login and other Alert paths, but nothing checks the form builders. I want to pin what they produce on a 375×667 screen. I'll use the fixture's helpers, probably `d()` for design-unit conversion and `sameRect` for tolerant frame comparison, in a `FormFieldTest` fixture that has to provide `screen()` and `user()` like the other fixtures do.

The surprising one is `DIYTextfieldWithY`. I pass y = 100, but the container ends up at 667 − d(90) − 20, twenty points above the bottom edge. Its size is d(550) × d(90), it sits at x = d(32), and the inner field is inset 20 with a width of d(550) − 60. The test name should say that the y argument is ignored, because that is the contract callers actually get. The boolean variant moves the container to x = 50, so I'll check only that coordinate. Asserting a whole rect there would over-specify something I don't need.

`DIYShortTextfieldWithY` wraps the field in a `ui::Button`. I'll dynamic-cast the superview and assert the cast succeeds before touching it, so a structural change fails cleanly instead of crashing. The button uses "bg02_register". Its frame starts at the left margin of 20 and the given y of 300, and its width is the screen width minus the 20 and 200 margins. Its height is 52 scaled from a 568-tall reference to 667. The text is centered.

For the submit button I'll check both background states ("kit_1" and highlighted "kit_click_1"). I'll also check that the normal title is an attributed string whose first run has a stroke color of (164, 105, 42), and that the title font family is the house family. `initAlertViewWithNsstring` should add exactly one label to the page view. The type is declared in `shell/KMlabel.h`, a header distinct from the existing `KMLabelb67f2d.h`, and I'm not sure why there are two similarly named label headers, so I include the one that declares `KMlabel`. The label sits at d(50), d(160) with size d(690) × d(60), has stroke color (14, 43, 46) and is left-aligned. In the same test, `addBlackView` should cover the full screen as a child of the page view, and `releaseView` should detach it. A null superview afterwards is enough evidence of that.

The small builders get one test with several fallbacks. `zishiyingLabelWithX` with empty text shows "没有名字", stays at most 100 wide and keeps its origin. `DIYButtonWithFrame` uses Helvetica Bold at the given size, sets an attributed title and turns off image highlighting. The avatar builder depends on user state, so I set the gender to "1" first and expect "female_icon", a corner radius of half the 46-point side, and clipping. The simple table has bouncing off and no separators. `scale` returns an image of exactly the requested size.

Edge cases I'm deliberately leaving loose: the boolean variant's vertical position and the exact label metrics from `zishiyingLabelWithX`. Font metrics vary, so I'll bound the width instead of fixing it. I call `layoutIfNeeded` before reading frames in the first test so auto-layout has settled. If any of these accessors, such as `currentBackgroundImageName`, `attributesAt` or `subviewsOfType`, are missing from the ui layer, they need adding alongside.